Placing a window's frame before it is first shown costs the whole application. Today the first call to MoveFrameTo puts one event filter on the application object for good. From then on every event of every object passes through it, and each Show of any native window triggers a search through all top-level widgets. Only windows that MoveFrameTo placed need this. The frame should still land exactly where asked when such a window is mapped, and windows that never asked should not pay for it.

At present PlaceFramesAsMapped creates a single TFramePlacer parented to qApp and installs it as an application-wide event filter. Its eventFilter reacts to QEvent::Show on window-type objects. For each one it walks QApplication::topLevelWidgets() to find the widget whose windowHandle() is the shown QWindow. If that widget is not Frameless and carries the kPendingFrame property, it calls setFramePosition with that point. The filter lives until the application ends. Being on qApp, it is consulted for every event the application delivers, and each native-window Show costs a linear scan. That overhead is out of proportion to the handful of windows MoveFrameTo actually places.

I want one placer per placed window, parented to that widget so it goes away with it. The timing is awkward. The widget's own Show arrives before Qt sets its native window's geometry, and the native window may not be the same object across shows. So the placer filters the widget. On the widget's Show it installs itself on the current windowHandle(). On that handle's Show, which comes just before mapping, it applies the pending frame position if the widget is not Frameless. If there is no handle yet it does nothing. Looking up the widget by handle is no longer needed, which drops the QApplication include. The filter always returns false, so events still flow on as before.

MoveFrameTo can be called many times on the same window, so I must not stack placers. I give the placer a fixed object name and only create one when no direct child of the widget has that name. Installing the filter on the same handle again at each widget Show is probably harmless. I should confirm Qt does not call a filter twice when it is installed twice on one object. The Frameless check stays at apply time, because a window could turn frameless after the placer exists.

A test should show a window placed by MoveFrameTo before its first show and check that its frame, not its client area, lands at the point. Repeated MoveFrameTo calls should leave exactly one placer child. Hiding and showing again, including after the native window is recreated, should still honour the pending position. A window never passed to MoveFrameTo should get no filter at all.